In the Qt build, pressing Return or the keypad's Enter on a focused command button does nothing, because outside a dialog Qt leaves those keys to the window. Only Space works. Users expect Return to press the focused button, as it does elsewhere.

QtCommandButton wraps a QPushButton and only connects its clicked signal to the event router. Qt pushes a focused button on Space. It also does so on Return when the button sits in a QDialog, but our form is a plain window, so Return and Enter go nowhere. I will give each QtCommandButton its own small QObject event filter, a member installed on the button in the constructor, so it lives exactly as long as the wrapper. The filter watches KeyPress for Qt::Key_Return or Qt::Key_Enter and calls click(), which raises the usual handler.

There are edge cases. I ignore auto-repeat so that holding the key does not fire the button repeatedly. I ignore presses with modifiers other than KeypadModifier, because keypad Enter carries that modifier and Ctrl+Return should not click. I chose a filter over subclassing QPushButton because the buttons are probably created elsewhere. The contract harness gets PressReturnOn(button, keypadEnter), and tests should pin down that both keys raise the click exactly once.